The source is formatted inconsistently. Some braced initialisers have spaces inside the braces and some do not. Short one-line functions are sometimes spread over four lines. Trailing comments use different gaps. Long declarations wrap at different points. The scale table packs two entries per row and pads them into columns, which makes it hard to read and hard to change. I want the whole codebase reformatted to one consistent house style, with no change in behaviour, so that later diffs show only real edits. Stored settings depend on the order of the scale table, so that order must not change.

In this file the scale table is a static vector of Scale entries inside scaleTable(). It is laid out two entries per line, with spaces inside every brace and extra padding so the second column lines up. The comment above it says the order is the "scale" parameter's value order and that stored settings rely on it. Two other spots look dated too. The voiceChord declaration wraps after the voices parameter even though low fits on the first line. The hasRoot lambda is wrapped with its arguments aligned under the opening parenthesis rather than broken after the equals sign. None of this is wrong, but it differs from what the formatter now produces, and the other files are moving the same way.

The cause is that the code was hand-aligned or formatted under older settings. The current style has no spaces inside braced initialiser lists, allows short function bodies on one line, lines up the trailing comments on consecutive lines and wraps at a wider column. Files that were never re-run through the formatter keep the old look. Re-running it on the whole tree brings everything into line at once.

I could keep two scale entries per line and only drop the inner spaces. But column alignment is exactly what a formatter undoes, so every later edit would churn it. One entry per line gives a stable layout and makes the index of each scale easy to count against the stored parameter value. I am applying the formatter as it stands rather than editing by hand, so the header's matching voiceChord declaration, the noteNames and roleBaseNote arrays, the GeneratorEngine members and the test file's loops and trailing comments all come out the same way.

The main risk is the table order. Reflowing the table from paired rows to single rows must keep the sequence: Major (Ionian), Natural minor, Dorian, Phrygian, Lydian, Mixolydian, Locrian, Harmonic minor, Phrygian dominant, Double harmonic, Major pentatonic, Minor pentatonic, Hirajoshi, In-sen, Whole tone, Lydian augmented. That makes sixteen entries, each with the same intervals as before. The declaration and definition of voiceChord must still match in signature, which they do because only the line breaks move. Changes like "(void) text" becoming "(void)text" and "{ false }" becoming "{false}" are purely whitespace. I should still look over the other changed files to confirm that no token changed anywhere.

No new test is needed, but the existing suite should pass unchanged. The test that sets "Scale" to 0.0 and expects Major (Ionian) indirectly pins the first entry. A small check that scaleTable() keeps its size and order, by name at each index, would be a cheap guard for the ordering that stored settings depend on. Beyond that, a clean build and an identical test run are enough evidence that only formatting moved.